The quantity table can only go to a printer today, so there is no direct way to keep or send it as a PDF. Add a File menu entry, "Export Quantity Table as PDF…", that asks for a file name and writes the table as a PDF on the locale's paper size. It should also remember which folder the last PDF went to.

Today the File menu only has "Print Quantity Table…" for the table, which goes through PrintCommand::run and the printer dialog. I want a second entry, mnuFilePdf, with Q as its mnemonic. It runs PrintCommand::exportPdf, which asks for a file through FileDialogs and draws the same pages into a PDF. I'll move the shared drawing into printOn so that the county is kept and the grid gets back to its working order the same way for both targets. Storing the last folder needs the settings file. That means PrintCommand's constructor changes, and whatever builds it probably has to change too.

In this window test I want to pin down the user path. Alt+F opens the File menu, Q picks the entry, and exactly one file dialog opens, titled "Export Quantity Table as PDF". The fake port answers "table", and the file that gets written is "table.pdf", so the extension is added. Its bytes start with "%PDF-". The paper size and the remembered folder are covered at the command level.